The free functions declared in this header use PascalCase names (OpenWithDefaultOrChooser, OpenWithChooser, ShowFileProperties, SelectFolder). The rest of the code is moving to Qt-style lowerCamelCase for functions. These names should follow suit so the codebase reads consistently and new code doesn't keep copying the old style.

This header declares four free helpers in PascalCase: OpenWithDefaultOrChooser, OpenWithChooser, ShowFileProperties and SelectFolder. Their neighbours are being renamed to lowerCamelCase. Examples are openWithDefault, launchApplication, installedApplications, showItemInFileManager in the main window, and the class itself, now MainWindow. So these stand out as the odd ones. The fix is a pure rename to openWithDefaultOrChooser, openWithChooser, showFileProperties and selectFolder, with signatures and comments kept as they are. There is no behaviour change, so I'm not adding wrappers or aliases under the old names. Keeping both spellings would just prolong the inconsistency.

Every definition and caller has to move with it. That includes the implementation file, where openWithChooser is called from openWithDefaultOrChooser. It also includes installDefaultPrompts, which stores function pointers to three of these and wraps selectFolder in a lambda. Any test or other file still using the old names needs a look. The compiler will catch every miss as an undeclared identifier, so a clean build plus the existing tests passing is the real check. No new test is needed.